The code that marks a horizontal run of cells in a row of the cell mask is written out twice in the random blur planning: once when targets are mapped onto the mask in PlanBoundedPasses, and once when the mask is dilated in GrowMask. Both copies repeat the same row-offset and length arithmetic in a long, hard-to-read expression. I want this done in one place so the two uses cannot drift apart, with the behaviour left exactly as it is.

Right now PlanBoundedPasses marks each target rectangle into m_Mask row by row. For each cy it calls std::fill_n at m_Mask.begin() plus cy times m_nCellsX plus the starting column, with a count of end column minus start column plus one. It computes CellOf(x0, width, m_nCellsX) twice and wraps the call over two lines. GrowMask does the same with m_Grown, using already-clamped x0 and x1 and a row y. The index arithmetic, size_t multiplication cast to ptrdiff_t, and the inclusive count are repeated by hand in both places, which is where an off-by-one or overflow slip could creep into one copy and not the other.

I'll add a small helper in the anonymous namespace next to CellStart. It takes the mask vector by reference, the row width in cells, the row, and an inclusive column range, and keeps the exact same arithmetic. Passing the width in explicitly, rather than making this a member, keeps it a free function like the other helpers there, and lets it work on either m_Mask or m_Grown. Both call sites then pass inclusive end columns, as they already do, so the semantics do not change.

The edge cases are unchanged. Callers still have to make sure x0 is no greater than x1 and that both lie within the row. GrowMask clamps, and PlanBoundedPasses relies on CellOf and the earlier out-of-bounds skip. Existing tests of the pass planning and mask growth should still pass unchanged. A focused test could check that a run ending at the last column of the last row marks exactly those cells and nothing past them.